The order entry program links Qt Print Support when it starts, even though many sessions never print. Printing should load only at the first print. When that support is missing, each print should say why, and the preview and PDF export should still work.

The start-up test already runs the orderentry program and checks that heavy libraries are not linked in at start. That list covers libcups, Qt Multimedia, Qt Charts and the others. Qt Print Support is not on it, and a report-support header includes QPrinter directly. So any screen that pulls in that header probably drags libQt6PrintSupport into the program's own linking. I mean to move printing behind a module opened with the first print, in the same way charts go through liboe_charts.so. The header then only forward-declares QPrinter, and users include the printing module's header. That fits better than a lazy dlopen scattered through the code, because the charts path already gives the pattern and its error wording.

In this file, libQt6PrintSupport joins the list of libraries that must not be linked, and the comment names Qt Print Support. The companion viewer test should pin down the failure side with the module pointed at a nonexistent path. Printing a report, printing after printer set-up, printing a grid and listing printers should each throw "Printing needs the library …" and write no file. The preview's Print button should show that text in a message. PDF export should still work, and no override cursor should be left set.